When the address book is saved, a data file that was not read completely (for example, because it contains a null byte or could not be read) has its earlier contents kept aside in a separate copy. The user is never told this happened, so they have no idea the copy exists or why. After every save, the user should get one notice per file that was kept aside. The notice should name the original file and the copy that holds its former contents, so nothing is silently lost. This applies to the save on closing the form too.

Right now `FormCloseQuery` writes the settings, clears the scratch list, and passes `m_book.save(AddressBook::Order::DescriptionsFirst)` to `guarded`, and nothing else. The store can already keep aside a file it did not load whole, and `m_book.store().takeKeptAside()` hands back the names of those copies. No code in the form asks for them, so the user never learns a copy was made. The form also still carries `appendEntry`, `appendAndSave` and `replaceAtCurrent`. I am dropping their declarations, which suggests their callers have moved elsewhere. I still need to search the project to confirm nothing calls them before I remove them.

I want one place that every save of the book goes through: a small wrapper that runs the given save and then reports. I could fetch the kept-aside list inside each handler, but then each new save path would have to remember to do it, and one would slip. The wrapper takes the save as a callable. That way the close path can keep `guarded` on the outside, with the report sitting inside the guarded block. `takeKeptAside` empties the list it returns, so each copy is reported exactly once. A second save with nothing newly kept aside stays silent.

The notice needs both the original file name and the copy's name. I get the original by cutting the copy name at the last ".unloaded-". If that marker is missing, `rfind` returns npos and the substring is the whole copy name, which still produces a readable message. If the save throws, the loop never runs. Anything kept aside stays in the store and should come out after the next successful save, though I should check what the store does with it on failure. The message goes through `m_platform.showNotice`, so it stays testable. Apart from the close path, every other place that saves the book has to be wrapped the same way. I still need to find those places.

A test should set up a store with two kept-aside copies and run a save through the form. It should check that exactly two notices appear, each naming the stripped original and the full copy name. A second save should then produce no notices. Closing the form should also report copies made during the final save.